The ZIP reader flags ZIP64 archives in ways that are both too eager and too loose. An ordinary archive is refused as ZIP64 when the last entry's comment happens to end with the four ZIP64 locator signature bytes. Meanwhile, an end record whose entry counts or disk numbers are set to 0xFFFF, which means the real values sit in a ZIP64 record, is reported as a split archive or not flagged as ZIP64 at all. Real ZIP64 archives should be refused as ZIP64, and ordinary archives should load.

Right now, FindEnd reads four bytes at 20 before the chosen end record. If they match Zip64LocatorSignature, it refuses. That is exactly what the "ZIP64 end locator" refusal case tests: a zeroed 20-byte block with only the signature. Those bytes can just as easily be the tail of an entry comment, so I want the locator to count only when its fields make sense. That means a nonzero disk total, a record disk below it, and an offset that lies before the locator and lands on the ZIP64 end record signature. With that rule, the old test input no longer describes a ZIP64 archive. The refusal case has to build a plausible 56-byte ZIP64 end record followed by a locator whose offset points back at that record, all inserted at the end record's position. A peer test should pin the opposite case: a comment ending in a bare locator signature loses no entry.

The end-record check also changes. Today only the central directory size and offset at 0xFFFFFFFF lead to Zip64Reason. The split check runs first, so a disk number of 0xFFFF is reported as "split". I am moving a combined maximum-value check ahead of the split check and widening it to cover the disk numbers and entry counts at 0xFFFF. The new test cases cover both counts at 0xFFFF and the disk number at 0xFFFF, and each expects "ZIP64". The existing "second disk" case with the value 1 should still say "split".